Today a new page typed into the editor and saved with Save As comes out as UTF-8 without a byte order mark. A browser that finds no character set in such a page assumes windows-1252, so an "é" shows as two garbage characters. A new document should be written in windows-1252 for as long as its text fits in that encoding. Separately, opening a file and saving it again without edits should give back exactly the bytes it had. That should hold for UTF-8 with a doubled BOM, for UTF-16 in either byte order, and for windows-1252 with CRLF line ends.

Right now the end-to-end test expects "<p>café</p>\n" saved through Save As to land on disk as the UTF-8 bytes C3 A9. That is what a fresh document gets today. It is wrong for a page with no charset, because the browser reads it as windows-1252. I want a new document to start out as windows-1252, so the same save writes a single E9 byte. Reopening the file must still show "café" in the editor, and the existing test already checks that after the reopen. Once the text holds something windows-1252 cannot store, the session side probably has to switch to UTF-8 and write a BOM so the file identifies itself. It should also tell the user with the existing information message. The session tests cover that; here I only pin down the common case.

The second worry is round-tripping through the real window rather than just the codec. A file that starts with two UTF-8 BOMs must keep the second one as a character and not swallow it. UTF-16 LE and BE need their marks, surrogate pairs and mixed CR/LF breaks preserved. A windows-1252 file with CRLF must not be turned into UTF-8. The codec tests handle the decoding side. What matters here is that OpenHypertext followed by Save on an unedited document writes the identical bytes.

So the new window-level test writes each fixture with QFile and opens it through the dialog answer. It asserts that no message was shown, and prints the first message's text with the file name if one was. It checks the title reads "name - Tessalin 1.0 ", saves, and compares the bytes on disk with the fixture. Looping over one table keeps the four cases side by side and names the failing file in the message, title and byte assertions.